The SMS editing window lets the user edit the nine SMS messages and the SMS-centre number, check them, and save or load *.sms files. Its transfer with the phone does not work yet. The store, read and delete buttons are on the window but do nothing. The user needs to store the nine messages on the SIM, read SIM positions 1 to 9 back into the fields, and delete those positions. Each transfer should run through the main window's phone channel, with the status label and gauge showing progress. The window must keep painting during a transfer and must not freeze.

Right now TForm4 holds the nine number and text fields, the SMS-centre field, OutgoingMessage and IncomingMessage, and Koduj, which fills OutgoingMessage.PduText and TpduLength from CurrentNumber, CurrentText and VrStrEdit19. The header already declares the buttons, the timer, the status label and the gauge for the phone transfer, but nothing wires them to the phone. The number and config windows already talk to the phone through the main window's channel. Their tests require that no pause blocks the event loop. So the SMS window should follow the same model: a planned sequence of commands run asynchronously. Blocking sleeps between commands would fail that requirement.

I add Button3Click for store, Button1Click plus Timer1Timer for read, and Button4Click for delete. Store runs Kontrola, then the port check, then nine deletes and nine announced PDUs. Read runs the port check, a probe, and then one Timer1 tick per position. StepDelay holds the wait after each command: 1000 ms for store and delete, 800 ms for read. The sms::Plan from SmsTransfer.h is turned into a kva::Sequence by planSequence, so the ordering logic stays testable away from the widgets. connectTransfer is called from the constructor. backToIdle gives every path one clean ending: timer off, status set to a single space, gauge hidden, and the five buttons enabled again.

Edge cases. Delete with the port closed does nothing and shows no message. Retezec returns an empty string when the answer to AT+CMGR=<position> or its PDU line is missing, so an empty SIM position clears its pair instead of showing stale text. smazni clears IncomingMessage before each decode. The PDUs are encoded from the fields at the start of the store, so edits made during the transfer do not change what is sent. Gauge_increment adds 6 and caps at 100. Koduj should pass the SMS-centre text through blankControls, so control characters cannot get into the encoded number.

Tests should drive a simulated phone. They should check the exact command order for store (nine AT+CMGD and nine AT+CMGW with the announced length), the spacing of roughly StepDelay between commands, and the gauge values. Read should fill the present positions and empty the missing ones. The tests should also check a short longest event-loop gap and the idle state at the end.